A batch can already be split across machines by input file, but there is no way to make several recipient copies of each input and share those copies out. When each file must be produced once per recipient, an array of tasks should each take its own part of the path×recipient pairs, with every pair covered exactly once.

BatchInputs::select makes paths absolute, drops repeats and keeps the shard's part: a path whose position in the sorted list, modulo count, is index. Sharding by path is too coarse when each input becomes several copies. With few inputs and many recipients, most tasks would sit idle. What I want to shard is the copies. I reuse select with an empty Shard to get the unique absolute paths in their given order. I then rank each path by its place in the sorted list, so every task agrees on the numbering whatever order its arguments arrive in. Copy r of the path at rank i sits at position i * copies + r, and it is taken when that position modulo count equals shard.index.

I guard count with qMax(1, …), as a default shard implies one task. When copies is zero or less, the result is empty. Tests should check three things. First, the shards' pairs together are the full cross product with nothing repeated. Second, permuting the paths changes nothing. Third, a single shard returns every pair, in input order.